When I drag bytes in the hex editor and hold the pointer over the ruler or the gutter, the view starts scrolling as if I were on the first visible data row or column. The drop should still aim at the nearest data cell and show its marker there. Only resting on an actual edge data cell should auto-scroll. Scrolling over the fixed headers makes it hard to drop near the top or left edge without the view running away.

Today UpdateDropPosition computes a DropAim via DropAimAt and passes aim.cell to ScrollForDrop. DropAimAt deliberately snaps points over the fixed rows and columns to the nearest scrolling cell in view. A pointer over the ruler therefore becomes a cell on the top data row, and one over the gutter becomes a cell on the left data column. Those are exactly the edge cells that ScrollForDrop scrolls on. The snapping is right for the drop position and the marker, but wrong for auto-scroll. Making DropAimAt stop snapping would break the marker. A flag on DropAim would also work, but it is heavier. I'd rather feed ScrollForDrop the real cell under the pointer from editor_.MouseToCell(x, y). I'll note in DropAimAt's comment that the aim serves position and marker only.

ScrollForDrop now receives fixed-row or fixed-column coordinates, such as row 0 for the ruler or col 0 for the gutter, and (-1, -1) outside every cell. I still need to check that its body treats those as non-edge and never scrolls for them. The test should use a ruler, 64 bytes per row, and starts with TopRow 10 and LeftCol 2 or 10. The ruler and gutter cases should leave the view unchanged while the marker still shows. The top data row should step TopRow to 9, and the left data column should step LeftCol to 9. Each case should also assert that MouseToCell really reports the intended cell.